When many clients call the Camera service at once, some get no reply. A request whose client's reply reader the service has not yet discovered stops everything: the service waits on that one client before it serves anyone else. It then gives up after a short time, though discovery on a busy machine can take longer. Replies can also be lost when a crowd of readers lags behind. I want a slow-to-match client to get a fair, bounded wait without delaying any other client. Every client in a crowd should get its answer.

Today serve_next takes one request off the RequestQueue and tilts the motor, waits for it, and takes the frame through take_frame. It also has to wait for the client's reply reader to be matched before writing, bounded by kReaderWait of 300 ms. That reader wait probably goes through MatchedReaders::wait_for, and it blocks the serving thread. So one client whose endpoints are discovered late holds up every request queued behind it. If its reader still isn't matched after 300 ms, that request is lost even though discovery might have finished moments later.

I'll keep a deque of requests set aside on the CameraService, owned by the serving thread. serve_next serves the next request whose reader is matched and moves one whose reader isn't yet matched aside. A request aside is given up once it has waited kReaderWait, which I'm raising to 1000 ms since waiting aside now costs nobody. For the serving thread to notice a late match, the writer's listener needs an on_change hook that calls a new RequestQueue::wake(). pop then returns early on either an arrival or a wake. The wake is a flag kept under the mutex, so a wake that comes before pop starts is not lost. It is cleared after each wait. serve_next's contract changes too: it returns false only when nothing came within the timeout and nothing waits aside. That way the main loop in camserve, which I still need to look at and adapt, doesn't idle while requests are pending.

There are edge cases. The aside list needs a cap, kMaxAside, beyond which the oldest request is given up. A reader that matches and then leaves should also wake the queue. The 5 s answer budget per request still has to hold, so I need to check where the time spent aside sits relative to kFrameDeadline. Separately, a crowd of readers can lose replies that get pushed out of the writer's history. So I'll record the identities of unacknowledged replies, at most the history depth. Before a write that would evict one of them, I'll pause briefly, bounded by kAckPause.

Tests should pin down several behaviours. A client whose reader matches late, within the wait, still gets its reply, and a second client's request is served in the meantime. A reader that never matches is given up after the bound. A wake issued before pop makes pop return at once. Fifty simultaneous clients all receive replies.